Running talkgatectl with --simulate always swaps in a manual clock, so a simulated upgrade finishes at once. That leaves no moment for a person or a signal to act while it programs. Simulated runs should keep real time by default. The README-examples test, which runs many simulated upgrades, should still finish quickly.

Today `run` installs a `ManualClock` behind a `ScopedClock` whenever `options.simulate` is set and the active clock is still the system clock. Every simulated wait is therefore instant, and an interrupt during an upgrade has no real window to land in. I'm making that opt-in. `Environment` gets an `instantSimulatedTime` flag, and the CLI's main sets it only when `TALKGATE_SIM_INSTANT` is exactly "1". The check against `systemClock()` goes away, because a test that wants its own clock can leave the flag off. I'm not adding a new command-line option, since this is a knob for scripts and not for users.

The README examples test runs the commands through a shell script. I'm adding `TALKGATE_SIM_INSTANT=1` to the export line that already sets PATH and the XDG variables, so the upgrades in the examples stay fast. Once upgrades keep real time, they write progress lines before their result. The fleet JSON output therefore has to extract only the last document, and the fleet test should check each device's firmware_version in the results.